An MJPEG camera's frames are decoded at full size inside the video source, even when the movie and the view need much less. For example, 2048x1536 frames get decoded in full for a 640x480 movie. That wastes CPU on every frame. Each consumer should get the camera's JPEG frames and decode only at the scale it actually needs.

Right now, when the mode is MJPEG, makeVideoSource appends the quillorajpegdecoder element after the mode filter. So the source bin always hands out full-size BGRx, whatever sits downstream. For a 2048x1536 camera, both the movie and the view pay for a full decode and then a downscale. libjpeg-turbo can decode at a reduced DCT scale, but only the consumer knows the target box. Teaching the source about sizes would couple it to every output. Instead I'm dropping the decoder from the source, so in an MJPEG mode its "src" pad carries JPEG frames, and I'm updating the header comment to say so.

Each consumer then needs its own decode. The movie output adds a decoder before its converter when the graph has compressed video. It sets "cover-width" and "cover-height" from maximumSize, and it reports the factory as missing if the decoder can't be made. The view scaler gets a JPEG path as well. Probably any other consumer of the source pad needs a look too. Tests should cover three things. First, an MJPEG-only virtual camera records a 640x480 movie that still shows the marker and the paper colour. Second, view decoding at several box sizes, including one larger than the frame. Third, a truncated JPEG yields no frame.